The About dialog doesn't match the main window. Its text scales with the screen's resolution, whereas the main window's text stays a fixed 11 pixels high. Its icon also isn't drawn at the icon's own size. The dialog should use the same fixed text height and show the application icon at a fixed small size, centred in its picture box.

Right now TfrmAbout sets up its UI, fixes the size, and asks the application icon for a pixmap at icon.actualSize(Image1->size()). That means the picture depends on the label's geometry and on which icon sizes happen to be available, rather than on one known size. The dialog's font is inherited unchanged, so on a high-resolution screen its text grows while the main window's does not. The main window probably gets its look by pinning the pixel size. I'll do the same here: take font(), setPixelSize(11), and setFont, so the child labels inherit it. For the icon I'll request a fixed 32×32 pixmap and keep the centre alignment, so it sits inside the box instead of being tied to the label's size.

The QPushButton include doesn't look needed, but I should confirm nothing else in the file uses it before dropping it. The null-icon guard stays. A test should check that the dialog's font pixel size is 11. It should also check that Image1's pixmap is 32×32 when an icon is set, and stays empty when the icon is null.